The fuzz harness that builds device-modes for the printer driver rarely exercises the size fields that matter most. Today dmSize and dmDriverExtra can only change when a random patch happens to land on their offsets, which is unlikely and also depends on the base length. These two values decide how many bytes the driver may read and write, so they deserve direct control. The input format should let a few bytes set either field explicitly on any base. The comment at the top of the file must describe the new format accurately.

Right now ReadDevmodeBytes reads one byte and reduces it modulo 4 to pick a base: the driver's own 1236-byte device-mode, its public part with dmDriverExtra 0, a version 0x320 public part, or raw bytes read as a u16 length plus data. It then applies up to kMaxPatches patches. Each patch is a u16 offset taken modulo the base length and a u16 value written little-endian, with the high byte dropped when it would fall past the end. Because the offset is reduced modulo the length, hitting dmSize or dmDriverExtra exactly is a matter of luck. Those fields set the buffer extent the driver is allowed to touch (dmSize + dmDriverExtra, per the file header), so they are where the interesting boundary behaviour lives.

I plan to stop reducing the first byte modulo 4 and keep it whole as a "kind". The low two bits still select the base. Bit 2 means a u16 follows that replaces dmSize, and bit 3 means a u16 follows that replaces dmDriverExtra. These values are read after the raw base bytes and before the patches, and the header comment has to list them in that order. Adding a separate input byte was the other option, but it would shift every existing corpus entry. Reusing the unused high bits of the byte that is already read keeps old inputs with bits 2 and 3 clear meaning the same thing, though most of them set one of those bits by chance.

The write needs a bounds-checked helper. The raw base can be shorter than offsetof(DEVMODEW, dmDriverExtra) + 2, or even empty, so each byte is written only if its index is inside the vector. A lambda `put` checks each byte separately, and the patch loop reuses it, keeping its empty-vector check before taking the modulo. When the buffer is too short, the size override is silently skipped, but its u16 is still consumed so the input stays aligned. Patches run after the overrides, so they can still overwrite the sizes.

A test should check several things: with bit 2 set, dmSize of the result equals the given value on a full base; with bit 3 set on base 1, dmDriverExtra is the given value rather than 0; on a raw base shorter than the fields, nothing goes out of bounds and the following patch words are read at the right position; and kinds with bits 2 and 3 clear produce the same bytes as before. Other code that parses this format, such as a corpus generator, probably needs a look.